When a local RPDO maps an object that the local dictionary does not already know, the object's entry is always created as an unsigned integer of the mapped width. A REAL32 therefore does not read back as its float, a negative INTEGER16 read at another width comes out as a large positive number, and the PDO callback reports an unsigned type. I want a way to name each mapped object's data type when setting up the mapping, as `_veltrona_setLocalRPDOMapped` alongside `veltrona_setLocalRPDOMapped`. The entry should then hold that type: reads return the real value, and the callback reports the real type, even after a local write of another type. Type codes that are invalid or do not match the mapping's width should be rejected.

Today `veltrona_setLocalRPDOMapped` passes only the packed mapping to `LocalDictionary::setRpdoMapping`. An object the dictionary does not know gets an entry of UNSIGNED8/16/32 chosen by bit length. In `LocalDictionary::read`, bytes are copied only when the sizes match and both types are in the same float or non-float family. Anything else goes through `fromNumber` with the integer and double forms of the stored value. So a 32-bit float arriving in a frame sits in an UNSIGNED32 entry, and a REAL32 read converts that integer to a float instead of taking its bits. An INTEGER16 of -2 stored as UNSIGNED16 reads fine at 16 bits but becomes 65534 when read as INTEGER32. The callback presumably reports the entry's type, so it says unsigned as well.

The fix has to let the mapping carry the type. I don't want to change the signature of `veltrona_setLocalRPDOMapped`, because existing callers and the exported C signature depend on it. Instead I'm adding a second entry point, `_veltrona_setLocalRPDOMapped(pdo, entry, mapping, typeCode)`, matching the underscore convention already used for `_veltrona_setReceivePDOCallback`. Both go through a small helper, `setLocalMapping`, which takes the function name so the bad-argument log names whichever one the caller used. Inside, type 0 means "not named". The public typed function therefore has to reject 0 itself and point the caller to the untyped one. `setRpdoMapping` gains a type parameter.

On the dictionary side, a new `mappedEntry` helper finds or creates the entry. If the existing size differs from the mapped size, it resets the entry to the named type, or to the unsigned type of that size when none is named. An entry of the same width keeps its bytes. A local write of another type can change an entry's type between frames, so the mapped type has to be reapplied when each frame is stored. That way the callback and later reads see the mapped type again. I still need to check that the frame-storing path does this and not only mapping set-up.

I'm also relaxing the same-width rule in `read` so it copies the bits whatever the type. The documented promise is that a same-width read copies the bytes. With that change, a REAL32 read of an untyped 32-bit entry gives the float of its bits, which is the useful answer for callers that never name a type. The untyped fallback should cover 64-bit widths too, and the header comment needs rewording to describe all of this, including the new function's contract.

Validation must catch the following: a type whose width is not the mapping's bit length (REAL32 on a 16-bit mapping), a non-numeric type even at some plausible width (VISIBLE_STRING on 64 bits), an unknown code such as 99, and 0. All of these return VELTRONA_ERR_BAD_ARGUMENT and are logged. REAL64 on a 64-bit mapping must be accepted.

The test fixture's `configure` gets an optional list of types so that typed and untyped RPDOs can sit side by side. The test maps a REAL32 and an INTEGER16 on one RPDO and an untyped 32-bit object on another, then sends frames over two rounds with local UNSIGNED writes in between. It should check that the REAL32 reads 1.5, the INTEGER16 reads -2 at its own width and -2 as INTEGER32, and the untyped entry reads 1.5 as REAL32 from its bits. It should also check that the callbacks report REAL32, INTEGER16 and UNSIGNED32 in both rounds, and cover the rejection cases, the logged function name and the accepted REAL64.